Exercises 07, 08 and 14 cannot be opened from the exercise menu today. Only the exercises already registered can be launched. These three screens need to be reachable by their numbers so that users can work through them the same way as the others.

registerExercises() binds each exercise number to a factory through registerExercise and createExerciseScreen<T>. Today it covers 11, 3, 6 and a few others listed above them. The menu probably consults this table, so a screen that is not registered there is unreachable even if its class exists. The forms for 07, 08 and 14 live under namespaces like numlab::ex07. TMainForm07, for instance, derives from comparison::ComparisonScreen. Each form needs its header included and a registerExercise call with its number.

I am following the existing pattern rather than some self-registration scheme. One central list keeps the mapping easy to audit. The registration order does not follow the numbers, so I simply append. Two things still need checking: that ex08::TMainForm08 and ex14::TMainForm14 exist under those names, and that registering a number twice is handled or never happens. A test should confirm that numbers 7, 8 and 14 each resolve to a factory that builds the right form type.